The error thrown by PageSpool when the preview's pages cannot be written to the spool path is hard-coded in English, so applications that ship translations still show it untranslated. This message, like the other output errors, should be translatable so users see it in their own language.

Today PageSpool::writeFailed() throws an Error with code 75 and source "Quirepress.Output", and builds its text with QStringLiteral plus arg(path_). That literal never passes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The other output code (OutputFile, WholeFile, PdfTarget, PdfPages, MailHandOver) is getting the same treatment, so this message should follow the same pattern.

PageSpool probably has no Q_OBJECT, so tr() would not give a useful context. It could fall back to a base class's context, as the note in WholeFile warns. I will call QCoreApplication::translate with an explicit "quirepress::detail::PageSpool" context instead, which means including QCoreApplication. The English text must not change. arg(path_) has to be applied after translate, so the %1 placeholder survives in translated strings. A test should check that without a translator the thrown text is the same English message with the path filled in, and that code 75 and the source name are unchanged.